When a file is looked up by name, ignoring case, on Windows the lookup can hand back the asked-for spelling (for example GLAPH.BMP) rather than the name the folder actually lists (for example System\glaph.bmp). Later code then carries the wrong name. The lookup should return the entry as the folder spells it.

Today EntryIgnoringCase first checks fs::exists(folder / name) and returns folder / name at once if that succeeds. On a file system that ignores case, that check succeeds for any casing, so the exact-name shortcut fires even when no entry is spelled that way. The caller gets the name it asked for, not the listed one. The fold-compare loop that picks the first case-variant in name order never runs.

I'll make the directory listing decide. While iterating, an entry equal to name returns immediately, so the exact name still wins first. Otherwise the case-folded matches are kept, the smallest in name order, as now. The exists check moves to the end, used only when nothing listed matched. That keeps the case of a path that exists but isn't enumerated. A test should pin down that, with a single lowercase file present, asking for an uppercase name returns the lowercase path. It should also check that an exact match beats a case-variant.